The test programs each carry their own throwaway temporary-folder helper: the configuration fixtures, the soak runner, the show tests and the display tests. They differ in how they pick a name, how they report failure and whether they can delete read-only contents. I want one shared scratch-folder helper that all of them use, so cleanup and naming behave the same everywhere and the copies stop drifting apart.

Today there are four versions of this helper. The configuration `TempFolder` calls `mkdtemp` on a "zelvo-test-XXXXXX" pattern, reports a gtest failure if that fails, and in its destructor adds owner permissions to every directory before `remove_all`, so read-only fixtures can be cleaned up. The soak runner's `ScratchFolder` also uses `mkdtemp`, but it throws on failure and never restores permissions. The show-test and display versions build a name from `std::random_device` and `create_directories`, which does not fail if the folder already exists, and only the show-test one restores permissions, and only on the top folder. I will keep the show tests' header name and public `path` member, and the display tests' `File()` helper, in the shared type. Soak passes it a prefix ("zelvo-soak"). The shared type must keep the configuration version's behaviour of restoring permissions on nested directories, or the read-only configuration fixtures will leak. That needs checking when I write it.

The configuration `TempFolder` keeps its own interface with the file helpers and `path_`. It just holds a scratch folder and copies its path. `folder_` has to be declared before `path_` so that it is built first. Other call sites change from `Path()` to `.path` and from `TempFolder` to the shared name. A test should make a read-only subfolder and check that it is deleted.